In the chart pane, dragging the splitter bar to the right edge does not behave well. Dropped onto the edge, or a pixel short of it, the bar can end up outside the pane, where the pointer can no longer grab it. The right chart may also be given a negative width. Dragging past the edge should stop the bar one thickness inside the pane, at the edge itself. The right chart should get zero width, never less, and the next drag should be able to bring the bar back. None of this should log toolkit criticals.

The splitter's drag clamp currently keeps 10 pixels for the right pane. A 400-wide area with a 3-thick bar stops the bar at 387, and the left clamp stops it at 10. That margin is arbitrary. Near the edge, the chart pane's own placement of the bar and charts can probably disagree with it: the bar can land past the pane's width, and the right chart can be sized from a negative remainder. I want one rule for both ends: the bar stops one thickness inside its limits. On the right it stands at width minus thickness, and the right pane gets exactly zero width. On the left it stops at the thickness. I will update the splitter's own test to match: 397 and a right rect of (400, 0, 0, 150), and 3 on the left. The MoveBar clamp should follow the same rule, as its comment says it clamps as a drag does.

The ratio must come from the clamped position, not from where the pointer was asked to go. After a drop the ratio should be 0.997 for a 1000-wide pane. A later resize then keeps the bar inside.

For the chart pane the test should resize to 1000 by 400 and drag to 1500, 1000 and 999. Each drop should leave the bar at 997, the ratio at 0.997, the left chart at 0 to 997 and the right chart at (1000, 0, 0, 400). From there, a drag 697 to the left must bring the bar to 300 and the right chart to (303, 0, 697, 400), which proves the bar stays grabbable. I will also check that the count of toolkit criticals does not change over the whole run.